Entering the Jewish holidays for a Gregorian year produces entries for whole Hebrew years, so they can land outside that year, and their names follow the current language. Holidays should cover just the chosen year, with stable names, so entering and removing stay consistent.

Today GenerateJewishDays is documented as entering or removing the holidays of the Hebrew years that a Gregorian year spans, named in the current language. Two problems follow from that. A Hebrew year straddles two Gregorian years, so dates from neighbouring years get entered. Removal also only matches what the same language produced, so changing language between entering and removing leaves entries behind. I want to generate only dates that fall inside `year`, always with English names. Those names are stable, so removing deletes exactly what entering made regardless of language. I also want to leave years outside kFirstStoredYear..kLastStoredYear untouched.

The set is Rosh Hashana, Yom Kippur, Passover on 14 Nisan, Yom Hashoah and Hanukkah. Each appears on every day of the year where its Hebrew date falls. Hanukkah runs across December and January, so it can show up both early and late in one Gregorian year. The implementation, and probably any language-dependent name lookups it uses, needs a look. Tests should cover a year with Hanukkah at both ends, removal after a language switch, an out-of-range year doing nothing, and the return value of 0.